When the status item's icon is turned off on a label-capable tray host, the tray still shows an empty square next to the temperature label. The label should appear on its own. XEmbed trays, which cannot show labels, should keep their icon-only behaviour.

At present `refresh()` asks `hostKind()` for every backend but `Backend::Model` and then renders one image per entry in `kIconSizes` for each wanted cell. When the image name is cleared on a label host, the single cell has no icon, and it is probably equal to a default `Cell{}`. Rendering it still yields a blank image for each size, and the host draws that as an empty plate beside the `XAyatanaLabel` text. My fix is to render nothing for an empty cell, so `setIcon` gets an empty list and the host shows only the label. I also pin XEmbed to `Host::Icons`, because XEmbed trays never show labels and should not take the label-host path whatever `hostKind()` reports.

I'd rather skip the render than have `renderCell` return a null image: other callers may rely on it always producing a plate. The test should clear the image name on a label host, check that the single item reports an empty icon while the label still reads the whole title, and then restore the icon.